Today, once the command server is at its connection limit, it answers every new client with ERR_BUSY and closes it. Connections that never send a complete line, or that trickle out a line they never finish, can therefore keep a real client out until their idle or partial-line timeouts expire, and they can take the slots back the moment those expire. What is wanted instead: a client that talks should always get in. At the limit, the server should drop whichever existing connection has been idle the longest, keep the count within the limit, and record the eviction in the log and in the process list.

In `CommandServer::accept` the server reads `maxConnections_` and compares it with `live_`. When the limit is reached it sends "ERR_BUSY\r\n" without blocking, posts an "отказ клиенту" entry to the GUI, and drops the descriptor. Everyone who already holds a slot keeps it. Short of a client leaving on its own, the only way a slot frees up is through the per-connection timeouts for idle and partial lines. A silent or dribbling peer takes a slot as cheaply as a real client does, and it can reconnect as soon as it is closed. The test `IdleClientsNeverLockOutTheConfiguredOnesForLong` only shows that a real client gets in within a few seconds. It does not show that a real client gets in reliably.

The fix I want is to flip the policy. A newcomer is always admitted, and one existing connection makes room for it. I pick the victim by the time its last request line was completed. A connection that has completed no line sorts ahead of every connection that has, and among those the earliest opened goes first. With that rule a talker that sends its first line right away is never the victim while non-talkers are around. I considered lowering the timeouts instead, but that only narrows the window, and a reconnecting attacker beats it anyway. I also considered a per-IP quota, but the tests all come from 127.0.0.1, so that cannot tell a talker from an attacker.

On the Connection side I need `openedMs_`, set in the constructor, and an atomic `lastCompletedMs_`, starting at -1 and stored in `lineDone`. The peer text and IP are also moved into the constructor, so eviction can log "Evict: ip:port" without waiting for `run()`. Then comes the count. `run()` currently decrements `live_` unconditionally. If eviction also decrements it, the count would drop twice. So I add an atomic `counted_` flag with `uncount()` as an exchange. Whichever of eviction or thread exit wins that exchange does the decrement. The victim scan skips connections that are uncounted or finished. The check and the increment move under `connectionsMutex_`, so two concurrent accepts cannot both pass the limit. `connectionCount` is documented as the connections that are open and not being closed.

For the process list, a client that keeps coming back must not grow it. I post "клиент вытеснен (соединений: N): ip" only when no entry with that text exists yet. The victim is stopped with `requestStop()`. I have to check that this closes the socket promptly, because the tests wait for the client side to reach UnconnectedState.

Edge cases. A dribbling connection has completed no line, so if it never asked anything it counts as "none". In the case where B dribbles after A asked, B is the victim. In the cases where both connections asked, the older completion time loses. Timestamps are milliseconds, so the test puts 20 ms between steps to tell them apart. If no victim is found, for example because all connections are already finishing, I still admit the newcomer. The count can then briefly exceed the limit until a finishing connection ends.

I replace the refusal tests. A table-driven test covers A and B against a newcomer C in every ordering: neither asked, only A, only B, A then B, B then A, A-B-A, and B dribbling. For each, it checks that the right victim is closed, that the newcomer is served and, unless B dribbles, the kept client too, that the count is 2, that the process entry appears, and that the log has exactly one Evict line. A second test runs four reconnecting attackers, half of them dribbling, and checks that a talker stays connected across repeated asks, that fresh talkers keep getting in, and that the count is within the limit at the end.